Our panel buttons, and a few other widgets (the track bar, the play indicator, the tray menu, the plain edit texts), get their look from per-widget Qt style sheets. I want them to stop using style sheets and keep looking the same: the blue gradient button with its dark rounded border, bold 11px Verdana caption, gold caption on hover, pale caption when disabled, and the same padding. Callers of the panel button factory should not notice any difference, and it should still hand back an ordinary push button with the same name, cursor and focus policy.

Today the panel button factory creates a plain QPushButton and gives it a style sheet. The sheet sets a vertical gradient from #2A5F9E to #1A4476, a 1px #10284A border with a 5px radius, a bold 11px Verdana font, padding of 2px by 8px and a #F2F6FC caption. On hover the gradient becomes #3D7BC4 to #2A5F9E and the caption turns #F0B926. When disabled the caption is #9AB0CC. Style sheets drive both painting and size here, so removing the sheet means I have to take over both. I am doing the same for the other widgets in the project so that none of them needs a style sheet any more.

I will make a small QPushButton subclass. Its constructor sets the Verdana bold 11px font and turns on WA_Hover, because without a style sheet the button no longer repaints when the pointer enters or leaves, and the hover colours depend on that repaint. sizeHint has to reproduce the padded box. That is the caption's horizontalAdvance plus twice the sum of horizontal padding and border, and the font height plus twice the sum of vertical padding and border. paintEvent draws the rounded rectangle with its gradient on a half-pixel-adjusted rect, so the 1px antialiased border stays crisp. It then draws the caption centred inside the horizontal inset. I could use a palette, but a palette cannot express a gradient with a rounded border. A proxy style would change every button in the application. Subclassing keeps the change local. The factory still returns QPushButton*, so callers stay as they are.

Edge cases. Hover counts only while the button is enabled, so a disabled button under the pointer keeps the normal fill and the pale caption. The fill itself does not change when the button is disabled, matching the old sheet, which changed only the colour. A caption wider than the button is clipped, not elided. minimumSizeHint stays whatever QPushButton's style gives, which probably deserves a look if any layout relies on it.

A test should check that the button has an empty styleSheet() and a bold 11px Verdana font. It should check that sizeHint is the caption advance plus 18 wide and the font height plus 6 high. It should also check that the object name, pointing-hand cursor and NoFocus policy still come through the factory. A rendering check on a grabbed pixmap could confirm that the caption colour differs between the enabled, hovered and disabled states.